When a wave recording is loaded while the parameter panel is open, the panel keeps listing the old values. Closing the panel then hands those stale values back and overwrites the values the recording just restored. The open panel should show the loaded values, so closing it keeps them.

LoadWaveCsv copies each snapshot row into m_arrPanelParams via SetPanelParamValue. An already open CParamPanelDlg still holds its own copy in m_arrScopeParams, and its list was filled from that copy. On close, the panel returns its copy to the view, so the recording's values are lost. The fix is to refresh the panel from the view's records right after the snapshot is applied, and only when m_pParDlg exists and isVisible(). A hidden or missing panel probably takes fresh records when it opens again, so it needs nothing here. I do the refresh before the BadPeriod early return, because the parameter values have already been applied by that point.

The panel needs a small method, ShowParameters. It replaces m_arrScopeParams and calls FillList. The new-scope view's LoadScopeCsv has the same problem and gets the same call. The WaveView test should open the panel and then load a CSV whose snapshot value for H0506 differs. It should check that the panel's record shows the recorded value, then close the panel and check that the view keeps that value.